Reading SPSS, Stata or SAS files through ReadStat is slower than it needs to be when a procedure uses only a few variables. The foreign-file cursor converts every column of every case into its blocks, even columns that no analysis step will touch. On wide files this spends most of the time and memory on data that is thrown away. A pass should pay only for the variables it actually reads, plus its weight and split-file variables. Any per-block gathering work the pass asks for should run alongside reading, not afterwards on the consuming thread.

Today ForeignCursor receives only a layout and a size. Its producer thread registers OnAnyVariable as ReadStat's variable handler, and that handler accepts every variable. OnValue then receives a callback for every cell. PrepareBlock sizes a number or string buffer for every column, and FinishBlock pads every column out to the block's row count. ForeignCaseSource::Open has no way of learning what the pass needs. The interface seems to offer OpenFor with a ReadPlan that carries a per-column mask in plan.columns and a gather callback, so I will override that and have Open delegate to it with an empty plan.

I will build the mask once in the constructor as fWanted. An empty plan.columns means every column is wanted. Otherwise each entry comes from the plan, and any column past the plan's length falls back to the initial fill of 0. The weight column and the split columns must always be set, because FinishBlock reads split values to compute groupStart and the consumer needs the weight, whatever the plan lists. Indices below zero or beyond ncols are ignored, because weightIndex is probably -1 when there is no weight.

I could keep accepting every variable and drop the unwanted cells in OnValue. The better choice is to tell ReadStat itself, with READSTAT_HANDLER_SKIP_VARIABLE from a new OnVariable handler, so it never decodes those cells. OnCountVariable already uses this pattern. The handler reaches the mask through a pointer on ProducerContext, and an index outside the mask counts as not wanted. After this, OnAnyVariable has no callers and can be removed from the shared helpers along with its declaration. Unwanted columns still need to exist in the block's vectors so that indexing stays uniform. PrepareBlock will clear them and skip them, and FinishBlock will not pad them. OnValue still needs a check that it never writes through a null p.numbers slot for a skipped column. Skipping should guarantee that, but it needs a look.

The gather callback runs at the end of FinishBlock on the producer thread, after groupStart is set, so it sees a complete block. Reused blocks also need their work slot reset in PrepareBlock so that stale results from a previous fill do not leak through. Gather is user-supplied and may throw. Publish runs from inside ReadStat's callbacks, and an exception must not unwind through C code. So Publish catches the exception, stores it in p.failure and returns false to stop the parse, and Produce rethrows it once Run returns. The final partial block is the same kind of case. Today it is finished under the mutex, outside the try. I will move that FinishBlock call into the try and reset p.entry in the catch, so a failing gather becomes fError and never pushes a half-built block.

Edge cases to keep in mind: a plan that lists no columns must behave exactly like Open. A pass with split variables but no other columns must still produce correct groupStart. A file whose rows end exactly on a block boundary must not call FinishBlock twice.

Tests should check several things. Only the planned columns, plus weight and split, are populated, and the other columns are empty. Case counts and groupStart match a full read. Gather is called once per block, including the last partial one. An exception thrown from gather surfaces from the cursor as an error and does not crash or hang.